The main panel's tree of servers and groups has no way to narrow it down. With many servers and groups, finding one means scrolling the tree. The grid already has a filter field that matches TagId ignoring case. The tree needs the same kind of field, keeping only the servers and groups whose label contains the typed text, ignoring case.

Today the panel's header declares a tree_ pointer and a gridFilterField_ line edit. The grid's filter goes through a RowFilter proxy between the model and the grid. The tree is a plain QTreeWidget whose root holds servers, each with groups, and nothing filters it. A proxy model does not fit a QTreeWidget, so I will hide items directly. When the text changes, I walk root_'s servers. A server that matches keeps all its groups. Otherwise each group is shown only if it matches. A server stays visible if it or any of its groups does. Empty text matches everything, so all nodes come back. The root itself is never hidden.

In the header I add a treeFilterField_ member and a TreeFilterField() accessor, like GridFilterField(), so tests can type into it. I also update the top comment. In the constructor the tree goes into a vertical layout under the field before entering the splitter. A test should check which labels stay visible for an empty string, part of a server name in upper case, a lower-case fragment matching a group, and a text with no match.